Tests can only reach the client list window's search field, kind choice and copy button through public accessor methods that exist just for them, and other dialogs offer no stable handle at all. Tests should find these controls by a fixed name, so the window classes need not expose internals.

Today ClientListWindow hands out mSearch, mKind and mCopy through searchField(), kindChoice() and copyButton() in its header. Those methods exist for tests, and they widen the class's public surface. Dialogs such as WorkingDateDialog, TaxPeriodDialog and the remark form have nothing like that, so a test has to guess the widget by type or order. Qt already supports finding a child by object name with findChild. Giving each control a stable object name lets tests locate it without accessors, and the accessors can then be dropped from the header.

In this window I name the copy button "copy" and the search line edit "search". mKind probably needs the same treatment, and I still need to check where it gets built. Names only have to be unique among a window's children, so a reused "name" or "date" is fine. Tests that call the removed accessors must move to findChild by these names, and each test should pin down that its lookup finds a non-null widget of the expected type.